Saving a bill sends each counter bump, partner-number bump and stock posting to the server as its own request, so every save pays many round trips. Writes should instead travel with the read that follows them, and a transaction's begin should travel with its first request. Once that holds, SQLite and PostgreSQL behave the same under the two-client isolation schedules: the second client's begin succeeds and it waits at its number draw. The isolation tests should expect that one behaviour on both databases, and none of their cases should be skipped on SQLite any more.

The isolation tests currently encode two different behaviours. On SQLite, the second client's begin waits until the first commits. On PostgreSQL, both begins succeed and the second client blocks at the counter row. So "second begins while the first holds a number" and "a number rolled back is drawn again" each carry two expected logs, one with "s2 begin: waiting" and a later "s2 begin: ok". "Both draw before either commits" has no SQLite log at all, and billNumbers skips it there with a message saying a second writer cannot begin.

That split comes from sending begin eagerly. In the number path, counter and partner updates now go through PostingSql::send, which queues them with executeLater, and the single combined read carries them to the server. The intended behaviour, which the billNumbers_data comment will state, is that begin also travels with the transaction's first request. A bare "s2 begin" step therefore touches nothing on either database and reports ok. The contention moves to "s2 number". On SQLite that is where the second writer hits the write lock. On PostgreSQL it is where it waits for the first transaction to end. The expected logs become the same for both databases.

I will give each case one named log and pass it in both columns, rather than dropping the per-database columns. Reliability::addScheduleColumns and expectedLog probably still need two columns for other tests, and keeping the shape leaves room for the databases to diverge again later. The QSKIP guard on an empty expected log goes away, because no case now has an empty log. The rollback case should still draw 20240507XS00001 twice and leave the counter at 1. The serial "one after the other" case keeps its shared expectation and a counter of 2.

The postStock helper needs a change as well. If postStockMovement now queues its writes instead of executing them, a step that only posts stock never reaches the server. Locks would never be taken at the point the schedule expects, and the stock tests would pass or fail for the wrong reasons. A real save follows its postings with a read. The helper should do the same, reading kushulian from kuchun for the first line's name, so the queued postings are flushed within that step. I am assuming every bill the tests pass in has at least one line, since constFirst on an empty list would be wrong. I'll check that against the callers.

There is a behavioural edge in the number draw. Previously, a counter update that touched no row threw "单据计数器 baobiao 没有记录". With the update queued, its row count is no longer seen, so the missing row now has to be detected from a null counter value in the read. NumberDraw::numbers appears to check for that. I should confirm it still raises the same error, because a missing baobiao row must not silently produce a bill number of zero.

The tests need to show that, on both databases, "s2 begin" reports ok without waiting, and that "s2 number" is the step that reports waiting when s1 holds a drawn number. After s1 commits, s2 draws the next number. After s1 rolls back, s2 draws the same number again. Running "both draw before either commits" on SQLite is the new coverage, and it directly checks the claim that begin is deferred there.